In the option keys help text, the list of values for an option can be broken across lines in the middle of a quoted item. When a value such as a phrase in single quotes contains blanks, the wrap may split it, which makes the item hard to read. Each quoted item should stay whole on one line.

OptionKeysHelpText builds each option's values line from ValuesText(help), a "; " separator and the default text. Only the default text is kept in one piece. Its blanks are swapped for kUnbroken before Wrapped runs, and swapped back to spaces afterwards. The values part has no such guard. Wrapped breaks at any blank within kWidth, so a quoted value that contains spaces can be split across lines. I could change Wrapped to know about quotes. However, the code already has a simple method: blanks that must not break are turned into kUnbroken before wrapping and restored after. I will do the same with a small helper that walks the values text and toggles a flag at each single quote. While the flag is set, it turns spaces into kUnbroken. The replace that already follows Wrapped then restores the spaces for both parts.

One edge case is a lone unmatched quote. Every blank after it would become unbreakable, so I should probably check that Quoted always emits matching pairs. Blanks outside quotes stay breakable. A quoted item longer than the width stays one long line. A test should use a value with inner blanks in a narrow layout and check that the quoted item never spans two lines and that no kUnbroken character is left in the output.